If the metatype catalogue path is a symbolic link that loops back on itself, the metatype editor treats it as a missing catalogue. It opens empty and quietly, and pressing Save writes a fresh file in place of the link. An unreadable catalogue must never be mistaken for an absent one. The editor should report that the file cannot be opened, and Save should fail with an error. The link must stay exactly as it was, with no new or leftover files next to it, so that the user's setup is not destroyed.

The editor already protects a malformed catalogue. The existing malformedFileIsNotOverwritten test pins a syntax-error status and checks that the bytes are unchanged. An open that fails outright takes a different path. A link loop probably makes the file-existence check report "not there", so the editor falls into the "start a new catalogue" branch, and Save later creates a regular file at that path. The root cause is collapsing "could not open" into "does not exist". The loading side needs to tell these apart and then block saving while the open has failed. That part lives outside this test file and still needs a careful look. Blocking Save is better than letting it retry the write, because a retry would still replace the link.

The test I want makes the loop with QFile::link, pointing metatypes.txt at "metatypes.txt" inside the temporary directory. It opens the editor and requires the status to begin with "metatypes.txt: cannot be opened: ". I match only the prefix, because the system's reason text varies by platform. After clickSave, the status must begin with "Save error: ". QFileInfo must still report a symlink at m_path. The directory listing must be exactly metatypes.txt. That listing needs QDir::System, since a broken or looping link is otherwise left out. The exact comparison also catches a temporary file that a failed atomic save might leave behind. QVERIFY2 with the status text makes a failure readable.

I also need the QDir and QFileInfo includes and the new slot declaration. While I am in this file, I am rewrapping one overlong comment in saveButtonsShowUnsavedEdits to fit the line length; it does not change that test's behaviour.